A download with varnix-cli shows nothing while the dump comes in, and there is no clean way to stop it partway. Ctrl-C or a SIGTERM simply ends the program, so whatever already arrived from the instrument is not filed. Wanted: with --progress, a one-line progress display on stderr, and Ctrl-C or SIGTERM stopping the reception so that exactly the bytes received so far are filed like any other dump. The program should exit with the filing's code, print only the stored path, skip --expand, and say on stderr how many bytes it received.

The existing CLI download tests go through the helper in support/cli_run.h. It probably runs varnix-cli to completion and hands back the exit code and output. That is fine for dumps that end by themselves, but it gives a test no moment to send a signal while the reception is still going. To check the new stop behaviour I need varnix-cli running in the background, where I can signal it and then reap it.

I'll write a small BackgroundCli struct in this test file. It uses posix_spawn with file actions: stdin from /dev/null, stdout and stderr into cli.out and cli.err in the test's TempDir. I prefer posix_spawn to a hand-written fork and exec, because forking inside a gtest process that may have threads is risky, and the file actions cover the redirection. Its wait() returns the exit status, or 128 plus the signal number when the child was killed by a signal. That way a program that ignores its own handler and dies shows up as 130 or 143, not 0.

The timing has to be deterministic, and sleeping for a guessed interval won't do. The simulated instrument can pause after a set number of bytes, so I set pauseAfterBytes to a point a few bytes past the end of the "$L" line, inside the flight data, and hold the pause for 60000 ms. I also pass --end-timeout 30 so the silence during that pause does not end the dump on its own. The test then polls cli.err for the progress text "  <part> of ", in steps of 10 ms up to 6000 tries, before sending the signal. Once that text appears, the CLI has seen exactly those bytes and no more are coming, so the filed content must equal the dump's first `part` bytes. If the text never appears, the signal still goes out and the content check fails visibly instead of hanging.

The test runs once for SIGINT and once for SIGTERM, since both must behave the same. It checks that the exit code is 0, the filing code, even though --expand was given. Stdout must be exactly the stored path and a newline, which confirms that no expansion output follows. The file must sit in data/N123AB, taken from the header's "$U" line, and stderr must contain "Stopped: <part> bytes received.".

Behind this, the core download needs a progress hook that reports phases and byte counts and can ask for a stop. The CLI needs signal handling that sets a flag the hook returns, plus a meter for the stderr line. The core's own tests, and the exported C entry with a progress callback, cover those layers separately. Here I only pin down what a user sees from the command line.

One edge case to keep in mind: a stop before 25 bytes files nothing, according to the core tests. This CLI test deliberately stops well past the header so the filing path is exercised. The headers I need are fcntl, signal, spawn, sys/wait and unistd for the process handling, plus chrono and thread for the polling, and csignal and vector.